Composing a label with `draw` set to false still clears the canvas to white and paints the text runs, so a layout-only pass wipes and redraws the image. A layout pass should only trim the text, split it and notify the observer, and leave the pixels alone.

Right now `ComposeLabel` takes a `draw` flag but never checks it. It always calls `canvas.image.FillWhite()` first and `canvas.image.DrawRuns(runs)` at the end. The arc passes already call `DrawArcText` with `false`, so they only collect runs through the observer wrapper. That means the only pixel writes are the fill and the final run draw. I'll guard both of those with `draw` and leave the trim, the split, the `lowerText` assignment and the observer collection running as before. Then the texts and the observer callbacks stay the same in both modes.

I'll also update the header comment, which says the function "fills the canvas white" with no exception. It should say that with `draw` false the pixels are untouched. The default stays `true`, so existing callers keep their behaviour. A test should fill the canvas with a non-white pattern, compose with `draw` false, and check that the image bytes are unchanged. It should also check that `labelText`, `lowerText` and the observer calls match a drawing run.